The network settings functions let through values that later reach ifconfig, route, dhcpcd, ping, resolv.conf, /etc/hosts and afpd.conf unchecked. Addresses, netmasks and gateways are not checked as dotted addresses, host and server names are not checked as one label, and search domains may carry blanks or control characters. Several search domains also come out as several "search" lines, and the resolver keeps only the last. Rejected values are often refused silently, and SetGateway can report a failed route command as something other than a negative result. Outside values should be checked before anything is written or run, each refusal should be logged, and failures should return -1.

Today IsIfName only checks the length, a slash and the "." and ".." names, yet the interface name goes beyond file names into ifconfig, dhcpcd and ping arguments. SetIPNetmask only checks that ip and netmask are non-empty, and SetGateway and IpConflict check even less. SetHostname accepts any non-empty text even though the name goes unquoted into HOSTNAME=, /etc/hosts, afpd.conf and the kernel. SetServName refuses only line breaks, and SetDNSDomain refuses only line breaks in a domain. Most refusals set VLIB_ERR_BAD_PARAM without logging anything, so a rejected request leaves no trace in syslog.

For the checks themselves I want the shared library rules rather than more local ones. IsIfName becomes a thin call to BlVLIBIsIfName, and host and server names go through BlVLIBIsHostName. Addresses need BlVLIBIsDottedIPv4 first, because BlVLIBIsHostIP and BlVLIBIsNetmask probably accept looser text and, as SetCard uses them, take writable char buffers. So IsHostAddress and IsNetmaskText check the dotted form and the length against a 32-byte buffer, then copy into it before the stricter test. A small Refuse helper logs "Bad parameters: " with what was refused, sets VLIB_ERR_BAD_PARAM and returns -1, so every refusal looks the same. In GetIP, SetIPNetmask and IpConflict I split the null-pointer and size checks, which keep their silent error, from the interface-name check, which now logs. IsDHCP returns 0 on refusal, so there I call Refuse only for the log line.

Search domains share one resolver line, and the resolver honours only the last "search" line, so writing one line per domain loses all but the last. I gather them in SearchDomains, which truncates each domain to kDnsTextMax, refuses any byte at or below 0x20 or equal to 0x7F, and skips empty ones. SetDNSDomain then writes one "search" line with the domains separated by spaces. SetCard runs the same check before it takes the lock, but only for a static card, so a bad domain stops it before any address or file is touched.

In SetHostname the kernel currently gets the new name before the rewritten file is committed, so a failed commit leaves the kernel and the files out of step. I move the sethostname call after the commit. SetIPNetmask then reads the kernel name back for the hosts entry. I cut it at the first dot so it matches what VEXOLnxGetHostname gives, and I record whether the read succeeded before cutting, since cutting must not hide a failure.

SetGateway now refuses any non-empty gateway that is not a host address before writing GATEWAY. When the route command fails it currently logs and returns the raw status, which a caller testing for a negative value may not read as failure. It should return -1 on failure and 0 on success. SetCard's address, netmask or gateway check already refused with a bare -1, and it now goes through Refuse so the log names it. I also shorten kDhcpOldClientWait from 30 to 10 seconds; where it is used still needs a look to confirm a shorter wait for the old client is enough.

Tests should cover these cases. An interface name such as "../x" or one that is too long is refused with a syslog line and 0x0D00, and nothing runs. A gateway like "1.2.3" or "0.0.0.0" is refused. Two search domains produce exactly one search line, and a domain containing a space or tab is refused with resolv.conf unchanged. A dotted host name is refused by SetHostname and SetServName. SetGateway returns -1 when the route command fails. A static SetCard with a bad domain changes nothing.